The battle module's enemy slot offset, 517'768, is written as a bare literal in the shared battle-module test helper and again as a private constant in another test file. Both test fixtures should use one shared definition so they can't drift apart.

Right now the shared test header publishes `battle_positions_offset`, `battle_shots_offset` and `battle_camera_offset`. The enemy slot positions are the one layout value it leaves out. `battle_module` writes the enemy slots at the bare literal 517'768. This file keeps its own `test_enemy_positions_offset` with the same value, which `test_battle_module` uses to fill five slots of three floats at a stride of 12. If one copy changes, the other keeps writing to the old place without any error.

I'll add `enemy_positions_offset` next to the other battle offsets in the header, with a comment saying it holds five slots of three floats. Both writers will use it, and the local constant and its comment go away. This follows the existing naming pattern, so it's better than keeping a per-file alias. The written values don't change, so existing tests should still pass. The only thing to check is that this file includes that header.